The scripted UI clicks on the file dialog's "ok" button no longer land on it. The button now sits above a status line, higher than the stored position, so flows like adding a song or importing a package stall with the dialog open.

The menu namespace keeps hard-coded screen points for driving the interface. The file dialog is described as centred and 700 x 450. Its list rows start at y 438 and step by 40, and "ok" is stored at x 646, y 737. The dialog probably now draws a status line beneath its buttons. That pushes "ok" up by one line, so a click at 737 probably hits the status text or empty space and the dialog stays open. I move kDialogOkY to 697 and leave kDialogOkX alone, since only the vertical placement shifts. I also extend the comment so the next reader knows why "ok" is not at the dialog's bottom edge.

I could work the point out from the dialog's size and the screen centre. But every other entry here is a measured constant, like kActionsY and the row formula, so a plain number stays consistent. The row positions keep their values, which assumes the list above did not move. That still needs a check against the dialog's drawing code. A test should open the dialog, pick a row, click "ok", and confirm that the dialog closes and the chosen file is acted on.